The handshake code between the console and the hosted application is formatted inconsistently. Single-statement guard clauses are split over two lines, and some calls run past the line width. It should be reformatted to one consistent style so reviews stay focused on real changes, with no change in behaviour.

In ConsoleResponder::OnMessage, the early return for messages other than HostMessage::Request is split across two lines. The ConsoleInfo SendMessage call sits on one overlong line, and the HostLink call breaks right after the assignment. The other side of the handshake, in TApplicationMessaging and CheckConsole, has the same split guards. The logic works. The problem is only layout: the style appears to be short guards on one line and a column limit, and this code follows neither. I want all of it reformatted together so the style is consistent.

I only touch whitespace and line breaks. Every condition, return value, and argument order stays as it is. OnMessage still counts FRequests, sends ConsoleInfo and then HostLink to the service window taken from wparam, and maps the reply to Answered or Refused. I wrap long calls at argument boundaries and align continuation lines with the opening parenthesis. No tests need to change. The existing handshake tests should pass unchanged, and that is the proof that behaviour is untouched.